Today the way a line strip places a receiver's dot, either on the level it read or on the line's voltage at that instant, is private to the strip. Other code needs to ask the strip for that same placement. It must also not fail on samples whose tick falls outside the precomputed set.

Today receiverDotsY is a private member of LineStrip. It builds a map from tick to drawn Y for every dot in sight, and the lambda it returns looks the sample's tick up with at(). That works while only the strip's own render path calls it with samples it already walked. Once I move the declaration into the public section, next to levelY, other callers can pass samples whose tick is not in yByTick. at() would then throw. So I have the lambda use find(), and when the tick is missing it falls back to levelY of the mark or space volts from levels, depending on sample.mark. The lambda now also captures this, place and levels.

I'm not adding a separate public wrapper because the existing signature already says what outside callers need. Capturing this ties the returned function's lifetime to the strip, and the strip holds content_ by reference, so callers must not keep the function longer than the strip. A test should cover two cases. A sample tick inside the map should give the same Y as before. A tick outside it should get the level Y for its mark or space state instead of throwing.